Start-up ends fatally whenever the per-process temporary directory's name already exists but is not a private directory of ours. Another user could cause that just by creating names for upcoming process ids. Tekavo should still start by using a directory of its own. When it truly cannot start, the user should see why instead of facing a silent exit.

Today MakeTemporaryDirectory4HalvikPbi reuses an existing directory only when errno is EEXIST, lstat succeeds and IsPrivateDirectory accepts it. Anything else returns false, and StartTemporaryDirectory then calls ReportError with the fatal flag. That message goes only to the log, so a GUI start just stops. I won't remove or adopt a directory I can't trust. Instead, when the name is taken, I'll call mkdtemp on the path with ".XXXXXX" appended. This atomically makes a fresh private directory beside the taken one. I'll log a warning naming both paths and store the new one. Errors other than EEXIST, or a mkdtemp failure, still return false and leave the path empty.

For the message to the user I'll pass StartTemporaryDirectory an optional function pointer that is given the text before ReportError runs. That keeps this module free of UI code, and the nullptr default leaves other callers unchanged. StartUp passes a lambda that calls tk::MessageRequester. CleanUpTemporaryDirectory4HalvikPbi probably reads g_tempDirectoryPath, but I still need to check that it removes the suffixed directory. Tests should cover these cases: a plain file at the name leads to a private "<name>.XXXXXX" directory and a warning; a non-EEXIST failure returns false with the path empty; and the callback gets the exact error text.